The sensor control table names each panel control by a bare number such as 1024 or 1034, and nothing ties those numbers to the control IDs the panel dialog actually uses. The dialog also keeps its own hand-written lists of which button runs which selector and which edit box stands for which register, repeating what the control table already says. If a number or a list entry drifts, a button silently does nothing or an edit stops marking its register pending. The control table should be the one place that says which panel control maps to which choice or register, spelled with the named control IDs.

Today every ChoiceBinding in the control table carries a literal dialog control number as its third field: 1024 and 1025 for the YUV/RGB buttons, 1022 and 1023 for CIF and QCIF, 1021 and 1020 for mirror, and so on. The integerRow entries end with similar literals, 1034 for brightness up to 1045 for window-v-end. Separately, the control panel dialog has a fourteen-entry selectorRows array pairing ControlId names with Selector values, and a five-entry editRegisterRows array pairing the clock-prescaler and window edits with sub-addresses 0x11 and 0x17 through 0x1A. The same facts live in two places and in two spellings.

That duplication is the real problem. The table's numbers are only correct if they happen to equal the values behind ControlId, and the dialog's lists are only correct if someone remembers to update them when a binding changes. I want the dialog to ask the control table instead: a selector lookup that walks every row's bindings and returns the selector whose dialogControl matches, and an edit lookup that finds the row for a dialog control and, if the template shows that control as an edit, takes the first register's address. For that to work, the table has to name its controls with the same ControlId constants the dialog and template use, so I am replacing every literal with its ControlId name and pulling resources/control_ids.h into this header.

I could keep the literals and just drop the dialog's lists, but then the coupling stays invisible and any renumbering in control_ids.h would break the table without a compile error. I could also move the mapping into the dialog and have the table ignore dialog IDs, but the table already carries the dialogControl field and the selector on each binding, so it is the natural owner. Including a resources header from the sensor layer adds a dependency in that direction; it is only a header of constants, which seems acceptable, but I should check nothing on the sensor side is meant to stay free of resources.

There is one edge case: the size row's third binding, for the RGB window, has no button and keeps dialogControl 0. The dialog's selector lookup must skip zero so a stray event with id 0 never resolves to Selector::Cif. The slider rows (brightness, contrast, saturation, sharpness, blue and red bias) also have dialog controls, but they must not count as edits, which is why the edit lookup checks the template's ControlKind rather than just finding a row. The two red-background bindings share register 0x0D with red-bias, which does not matter for either lookup.

Beyond this header and the dialog, the old arrays and their structs go away, the dialog needs the control table header and std::optional, and the row lookup by dialog control that the edit lookup relies on needs a look to confirm it searches integer rows and returns null for unknown ids.

A test should pin that each ControlId used here has the value the literal had, since any mismatch silently rebinds a button. It should also check that all fourteen selector buttons resolve to the same selectors the old selectorRows gave, that id 0 resolves to nothing, that the five edits resolve to 0x11, 0x17, 0x18, 0x19 and 0x1A, and that the slider ids resolve to no edit register.